The control headers pack setters onto one line, with statement bodies, braces and enum values crammed together, while the rest of the code puts each statement on its own line. This makes diffs noisy and the code harder to read. We want these headers reformatted to the common brace-on-its-own-line style, with no change in behaviour, so that formatting stays consistent.

In this list-view header, setCheckboxes, setFullRowSelect, setGridLines, setHideSelection and setMultiSelect each put two statements on one line: an assignment to the member, then changed(Property::Other). The same pattern recurs in the list box, combo box, text box, label, frame and check box headers. There, constructors end in empty inline braces, and setCaption nests an if inside a single line. The ControlKind and Property enums list many values per line. None of it is wrong, but it is out of step with a one-statement-per-line style and makes later edits touch whole lines.

I am reflowing each multi-statement setter so that the opening brace sits on its own line and each statement is on its own line. The one-line getters stay as they are, because they are a single return. Semantics must not move: the order of assignment and then changed() is kept, and so is the Property value each setter reports. No test should change outcome. The existing tests just need to build and pass as before. Other headers in the project probably still need a look for the same pattern.